Saving a game fails outright on file systems that refuse flock, such as a network mount without a lock service: the save folder's lock cannot be taken, so no save completes. A save should still keep two copies of the game from interleaving their writes there, and a lock left by a process that stopped mid-save must not block every later save. Two processes writing the same file also share one fixed temporary name, so one can put the other's half-made file in place. Each save should only ever install its own file, and links in the folder should never be followed.

Today `SaveFolder::lock` is the only way a save is kept apart from another process's save of the same folder. It takes flock and waits up to the lock wait, then fails with `std::errc::timed_out`. Where the file system answers flock with ENOLCK, ENOSYS or EOPNOTSUPP, the save fails before it writes anything. Skipping the lock on such mounts would let the saves work, but it would drop the exclusion this feature exists for. So I'd rather keep the exclusion and give it a second form: a lock file in the folder, made with O_CREAT | O_EXCL and removed when the folder is dropped.

A lock file needs an answer for a process that dies while holding it. Unlike flock, nothing removes the file when its maker exits. I'll treat a lock file older than `kStaleLockFileAge` (five seconds) as abandoned and take it away. That is only sound if a live holder keeps the file's time fresh, so the holder renews it before every step of the save. Waiting for a held lock file uses the same wait as `lock`. When either form of lock times out, the error becomes `lock_held_error()` rather than a bare errc, so callers can tell it apart. Callers shouldn't have to choose a form, so `lock_folder` tries flock first and falls back to `lock_with_file` on a refusal, logging the fallback once per folder.

The second problem is in `write_vault_file`. It writes through `name + ".tmp"` and then renames that file over the target. Two processes use the same temporary name, so one can rename the other's unfinished file into place. I'll add `write_temporary`, which makes a name only this process uses. I'll also add `replace`, which checks that the name still refers to the file this process wrote before renaming it, and fails with `replaced_error()` otherwise. For that check, the descriptor must still be open after the data is flushed. So `sync` changes to take `NewFile&` and leave the file open, and `replace` closes it. `write_vault_file` also takes the folder's lock now, because vaults are saved in that same folder. Under the lock, removing the temporary after a failure cannot hit another process's file.

Following links inside the folder is the remaining inconsistency. `exists` followed a link, and `copy_file` read through one. From now on every step acts on the entry itself. `exists` counts a link wherever it points. `copy_file` copies a link as a link holding the same text, with no descriptor, and `sync` makes such a copy durable by syncing the folder. Anything other than a regular file or a link is refused: EISDIR for a folder, EINVAL for the rest.

Other code has to follow. I'm removing `real_file_system` and `led_outside`, so every caller passes a file system explicitly: the `Vault::from_dir` overload without one goes, and tests use a whole-tree file system instead. `from_dir` decides whether it has a folder from the listing's own error, rather than asking `is_directory` about the path text. The faulty test file system needs a `LockFile` operation and pass-throughs for `write_temporary` and `replace`. Every implementation of `SaveFolder` has to provide the new methods.

Tests should run the two-writer, one-reader stress test twice, once with flock and once with flock refused, and check that every read finds one writer's save whole. They should also cover these cases: a stale lock file is taken away while a fresh one is waited for; `replace` refuses when another file has taken the temporary's name; a failed `write_temporary` leaves nothing behind; and a link in the folder is copied as a link, never written through.